The 现金交纳单 window is the only place that checks each denomination's amount: it must fit its row's cells on the form and must not be negative. Now that a bill's saving rules belong to the bill rather than its window, a slip saved through the bill alone should be refused the same way.

Today TfrmXJJiaoNaDan overrides AmountRefusal() const. Beyond the slip's amount, it checks every denomination's amount against BillKind::denominationCells and refuses negatives. The base window now shows a TBill, which holds the PiaoJu row and does the saving. TBill::amountRefusal() const takes its cell count from the kind's amountCells, or 14 for a bill without a kind. It has a static AmountRefusal(amount, cells, what, mustBePositive) that defers to BillRules. A rule left on the window no longer protects the bill, so I drop the override here. I let TBill's refusal cover the denominations whenever its kind has them. I don't want a subclass of TBill, because the kind's row already says which bills carry denominations.

The window's source file has to lose the definition. The header comment should point the reader to TBill for the rule. Tests should save a "010" bill through TBill alone and confirm two refusals: a denomination amount wider than its row's cells, and a negative one. The slip's own amount limit should still hold. Kinds without denominations should see no change, and a zero count should pass.